Several test files each carry their own private helper for pinning the TZ environment variable during a test and restoring it afterwards. The copies have drifted: one forbids copying and one does not. Tests should share one time-zone pinning helper, so the behaviour stays the same everywhere and fixes land in one place.

This test file defines its own ScopedTimeZone in an anonymous namespace. It saves the current TZ through getenv, sets the new zone and calls tzset. On destruction it restores the saved value, or unsets TZ if none was set, and calls tzset again. At least one other test file has an almost identical class named ScopedTz. That one also deletes the copy constructor and copy assignment, which this copy lacks. I want a single shared helper in the test support area under test_support, and each file pulls it in. Here a using-declaration keeps the existing ScopedTimeZone call sites unchanged. In the other file an alias keeps the name ScopedTz, so no test bodies have to change.

The shared class should keep the exact save, restore and unset semantics, including calling tzset after both setting and restoring. It should also delete copying, so a copied guard cannot restore TZ twice. After the switch, the <optional> and <string> includes may no longer be needed here, and that needs a look. The existing time-zone-dependent tests should still pass. A small test of the helper itself should check that TZ is restored when it was set and unset when it was absent.